Font samples that sit on a style part (for example "Button|Face|Bitmap") currently show the list's background, or the selection highlight, through the part's transparent pixels. That makes the same sample look different depending on the list and the selection. Each sample should stand on the style's own button face, the way it does on the style's forms. A sample whose part the style lacks should show that face plain rather than no background at all.

Today `DrawFontItem`, for a sample with `info.Part` set, resolves the part. When the part exists, it inflates the rect by one and alpha-blends the picture straight over whatever the item already holds. That is the list's base colour, or the highlight when the item is selected. When the part is missing, nothing is drawn, so the list shows through. The cause is that nothing opaque lies under the blend. I fill the rect with `Style.SysColors()->GetColor(clBtnFace)` first and only then blend the part. The highlight then stays around the sample instead of inside it. The inflate is kept for a resolved part only, so the one-pixel size difference and frame positions don't change. The fill happens in both cases, which covers the missing part too.

The tests need to change with this. The old check that the missing-part pixel shows the list colour no longer holds. A sturdier check is to draw the sample with the font in black and then in white, and compare the pixel sets where the text doesn't reach. Those pixels should be only the panel colour for a colour sample, and only the button face for a missing part. The designer-wide test should measure darkness against the part blended over the face, not against the item background. The header comment and the screenshot note need the same wording change.